When the program is installed and run as root, it writes slist.dat and tlist.dat into the system executable folder, because that folder is writable. An installed program should keep these lists in the user's config folder. A copy run from its build folder should keep them beside the executable.

Today ChooseFolderListDir returns the executable's folder whenever CanCreateFileIn succeeds there, and only otherwise creates and returns the config folder. Writability was meant to tell a build folder apart from an installed program. That breaks for root, who can write to a folder like /usr/bin, which belongs to the package manager and is shared by every user. Checking for root, or for particular path prefixes, would be brittle. A better signal is the desktop entry that an install places relative to the executable. I'll pass a relative marker path, QM_INSTALLED_MARKER, from FolderListDir into ChooseFolderListDir. If executableDir/marker exists, the config folder wins even when the folder is writable.

The header comments need to describe the new rule, and the define probably has to come from the build system, which still needs a look. The tests should become data-driven over a temporary prefix with bin and share/applications. There are three cases. A writable build folder keeps the lists there. An unwritable one falls back to config, which then exists as a directory. An installed one goes to config even when it is writable, and the write probe does not run there, so nothing is left behind in bin.